The editing tests' QApplication is created once and deliberately leaked, so the sanitizer reports what it holds at exit. It should be torn down after the last test but before Qt's own statics are destroyed, so runs come out clean without breaking shutdown.

Right now Application() keeps a raw pointer in a function-local static, filled by a lambda that news up the QApplication and sets LC_NUMERIC to "C". Nothing ever deletes it. That was on purpose: if it were destroyed during static destruction, its post routines would run after Qt's own statics are gone. The cost is that the sanitizer reports everything the application holds as leaked. A plain function-local unique_ptr would just bring the ordering problem back. So the object has to be destroyed at an explicit, earlier point. That is probably the test environment's teardown, which runs after the last test and before static destructors.

To allow that, I'm moving ownership into a separate holder function that returns a reference to a static unique_ptr. The test environment can then reset it, and the holder is also how testenvironment.cpp gets at it. Application() creates the object lazily when the pointer is empty and sets the locale each time it does. A side effect is that a call after the reset would build a new application instead of failing. The environment's TearDown still needs wiring up, and it should be registered with gtest if it isn't already. A test should show that a full run exits with no leak reports and no crash at shutdown.